Every mpv core currently starts with its decoder thread count fixed at half the machine's cores. That figure assumes a pane layout, and it is wrong in both directions. A single movie on its own leaves half the cores unused. Four panes decoding together each ask for half the machine, so they oversubscribe it with threads that only switch back and forth and hold pictures. I want each pane's decoder to get its share of the cores among the panes that hold movies, and to get it when that pane's file loads. A movie that is already playing must keep its decoder, because restarting one shows as a hitch.

Right now `MpvCore::start` sets `DecoderThreads` once, to `idealThreadCount() / 2` with a floor of 1, before the core loads anything. Cores are warmed ahead of time and reused, so the core cannot know how many panes will be playing by the time its file loads. The count has to move to load time. mpv reads the property when a file's decoder starts, so setting it in `MpvMovieOpener::startLoading`, just before `loadfile`, affects only that file. Other cores keep whatever their decoders already started with. Changing it on a movie that is playing would restart its decoder, which I want to avoid. So I will not rebalance live movies. Only new loads get the current share.

The engine needs a count of panes. While a playlist's files are prepared, the number of paths that `canInitWithFile` accepts is the pane count, and it stays in effect until `discardPreparedMovies`. A lone open is harder, because the engine cannot tell whether it fills a new pane or replaces an existing pane's movie. I will count movies handed out and not yet destroyed, tracking each through its `destroyed` signal. I will also count opens in flight plus this one, and take the larger of the two. For a replacement this keeps the pane's share. For filling a new pane beside others, it gives one thread too many rather than one too few, and I prefer that error. `openMovie`, `openRecording` and `prepareMovies` all take their count from one helper, and `startLoading` gains a thread-count parameter. The now-unused QThread and algorithm includes in the core file can go.

The test should read `decoder threads` back from each movie's handle. A movie opened alone should report all cores. Four prepared panes should each report `max(1, cores/4)`. After discarding the preparation, the lone movie should still report all cores, which shows it was not touched. Once the four are released, a fresh open beside the remaining movie should get all cores again, because a replacement counts as that one pane.